The host tests repeat the same start-up sequence in each initTestCase. It turns on test mode for standard paths, sets a test organisation and application name, points user settings at a temporary folder, sets WCTHRM_HOST_FOLDER, and loads the host library. Each test should get this setup from one shared place so the copies cannot drift apart.

HostBookTest and HostFilesTest both run the same start-up steps in initTestCase. They enable QStandardPaths test mode and set the organisation to "wcthrm-test". They set the application name to the test's own name. They point QSettings::setPath at the settings folder for both the native and the INI format in user scope. They export WCTHRM_HOST_FOLDER and verify that library_.Load() succeeds, using the library's error text as the failure message. Only the application name differs between the two, so I'm moving the sequence into the shared test header as an inline helper. The helper takes the application name, the settings folder, the host folder and the HostLibrary.

The helper stays inline in the header, next to TestWindow and Trigger, because the tests already include that header. It needs QCoreApplication, QSettings, QStandardPaths and HostLibrary.h included there. One catch is that QVERIFY2 inside a helper only returns from the helper, not from initTestCase. That probably means HostFilesTest's later check that RecoveryFilePath() contains "wcthrm-test" would still run after a load failure, though the test is marked failed either way. Other host tests with the same block likely need the same swap.